Clicking "show in graph" for a monitored node twice draws the same curve twice, one over the other. The series name also shows the unit twice, as in "ϑ [°C] [°C] Node …". A node's curve should appear only once, with its unit named once, and it should stay current after later runs instead of piling up duplicates.

Right now TFormMonitoring::BtnShowInGraphClick copies the parameter's data points into a new vector. It passes that to TFormGraph::AddSeries with the title param->Name() + " [°C] " + the item description. AddSeries always creates a new QLineSeries, so every click adds another identical line. The parameter name already carries "[°C]", which is where the doubled unit comes from. The counter grid has the same duplication when the same column is graphed twice.

I'll make AddSeries look for an existing line series with the same title and replace its points, creating a new series only when none matches. The monitoring form then just drops its own " [°C] " and joins with a single space. To keep curves current I'll let a series carry a point source that RefreshSeries calls again. The monitoring source holds a QPointer to the form and checks RowOf(item), so it returns nothing once the row or form is gone. BtnDeleteAllClick must forget the sources.

The tests should pin down four things: one series after two clicks, two points in it, a single unit in the name, and still one series in the Results graph test.